Reading a case's numbers only understands the decimal point, so a study row typed with a decimal comma cannot go through the shared case reading and calculation. That reading should honour the window's decimal separator, so every front end can use the same turbine case path.

Today ReadTurbineInputs converts each text with Read, which takes no separator, so a comma-decimal text like "1,5" cannot be read as intended. That is why the study table still fills a FieldAccess over its own text array and goes through PressCase with the separator, instead of using ReadTurbineInputs and RunTurbine like the other callers. I want the study table to read its localized texts directly, so the reader needs the separator.

I add a trailing separator parameter, defaulted to the decimal point in the header so existing callers keep their behaviour, and route both the unit-converted columns and efis through ReadNumber with it. Efis must not be missed, since it bypasses the read lambda. The window's order and first-malformed-reported rule should stay intact. A test should check that comma texts read with ',' give the same inputs as point texts read with the default.